The word-list tooling works out a word from a picture file name, and the variant tags for British and American, through its own rule helpers. The games apply their own rules to the same files. If the two sets of rules ever differ, a list could pass the tooling and still be read differently by the games. The tooling should use the same file-name rules that the games use.

Right now `WordEntry::pictureFileName` adds the tag from `WordRules::kBritishTag` or `WordRules::kAmericanTag` when the variant is "uk" or "us". `parse` then checks the name by calling `WordRules::wordFromFileName` and comparing the result with the entry's word, and the error says "the games would read ... as ...". So that check is only as good as the match between `WordRules` and what the games actually do. I'll switch the tag constants and the word extraction to the shared `Catalogue` helpers in `catalogue/FileNames.h`, which I take to be the game's own rules. Checks that are only for authoring, such as `unplayableReason` and `fileNameProblem`, stay in `WordRules`. The other option is to keep the copies in `WordRules` and try to keep them in step, but that is exactly the drift this check exists to catch.

The same swap is needed in the add command, which derives `plan.word` and picks a voice from the tag, and in the checker. The checker also lists pictures through `Catalogue::listPictures` and now finds sound files the way the program resolves paths without regard to case. After that, `WordRules` probably no longer needs its copies, but I still need to confirm nothing else uses them. A test should cover a "uk" entry, a "us" entry and a plain entry, each getting the expected picture name and reading back as the same word. It should also cover a word whose file name the games would read differently, which must be rejected with that message.